The demo application and the game each build the same windowed 1280×720 display configuration by hand, field by field. The two copies can drift apart without anyone noticing. We want one shared definition of that window so both always open identically.

Right now DemoApplication's constructor passes RenderingApplication a DisplaySettings built by a file-local DemoSettings() helper. MyGame::MakeDisplaySettings fills in the same fields with the same values: 1280 by 720, 85 Hz refresh, no multisampling, not fullscreen, vertical sync on. Nothing ties the two copies together, so a tweak to one silently leaves the other behind.

I'll put a static factory, Windowed720p, on DisplaySettings itself, since that struct owns the defaults. The demo then calls it directly, which lets the anonymous namespace go away. MakeDisplaySettings stays as a thin wrapper because callers may still go through it. The factory uses aggregate initialization in field order, so I need to make sure the struct's member order matches width, height, refreshRate, multisampleCount, fullScreen, verticalSync. Otherwise the values land in the wrong fields. A test should pin that Windowed720p yields exactly those six values. It should also check that the game's MakeDisplaySettings returns the same thing.